When the tool runs as root through sudo and writes into a folder the invoking user can write, it follows whatever sits at the target name. A symbolic link, a FIFO, or a hard link to another file is written through, and an existing file is cut to zero length before anything is checked. Root's own data elsewhere can be overwritten this way. Files that root creates in the user's own folders also end up owned by root. As root, creating or opening a file for writing should accept only a plain file with a single name. New files in the invoking user's folders should belong to that user.

Today File::Create opens with O_RDWR | O_CREAT | O_TRUNC and mode 0666, and File::OpenExisting opens with plain O_RDWR. Neither checks what it opened. A symlink at the name is followed. A FIFO is opened. A hard link to some other file is written like any other file. Because O_TRUNC is in the open flags, the target is already empty before any inspection could happen. That behaviour is fine for an ordinary user. As root, though, the folder may belong to someone who placed one of these entries there to point root's write at a file they cannot otherwise touch.

I'll keep the unprivileged path exactly as it is and change only what happens when geteuid() is 0. As root I open with O_NOFOLLOW and drop O_TRUNC. I then fstat the descriptor and require S_ISREG with st_nlink no greater than 1, refusing with EPERM otherwise. Only after that check passes do I ftruncate. I check the open descriptor rather than lstat the path beforehand, because a check by path leaves a window in which the entry can be swapped. Create and OpenExisting share the helper, and on refusal each closes the descriptor and keeps errno. One consequence is that a file which legitimately has a second name is also refused as root. I accept that, and the header comment will say so.

For ownership there is already GiveToInvokingUser, but it works on the path with lchown. I'll add GiveNewFileToInvokingUser, which calls fchown on the descriptor. It acts only when the folder holding the path belongs to the invoking user, so files in root's or a system folder stay root's. The folder is the text before the last slash, falling back to "/" or ".". The files source then needs the Folders.h include, and the header comments for both calls need updating.

The tests can only run as root, so they skip otherwise. One test plants a symlink and a hard link, both reaching root's own file, and a FIFO in a 0777 folder. It expects Create and OpenExisting to fail for each and the outside text to be unchanged. It also checks that a plain file is still created and takes a write. A second test sets SUDO_UID and SUDO_GID to 65534, which is probably how the invoking user is found. It then expects a new file in a folder owned by 65534 to be 65534's, and one in a root folder to stay uid 0.